The SQL line-sums path and the statement builders' own amount reader can disagree about which amount texts count as plain cents. When that happens, a rebuild of the line sums from the lines yields different rows than the incremental sums. Both should accept exactly the same texts and give the same values.

The existing test walks a set of amount texts and checks that the stored line-sum row marks each one as odd or exact. For exact texts it checks debitCents against the expected cents, and it checks the nonzero flag. It does not check the reader in the statement builders, stmt::plainCents, and it does not check the rebuild path, line_sums::rowsFromLines. If either of those parses differently, for example by accepting a sign, whitespace or a decimal point that the SQL side rejects, rebuilt sums would quietly drift from incremental ones. That drift is the gap I want to close.

I am pinning this inside the same loop, so every edge text in the table is covered by one source of truth. For each text, plainCents must return true exactly when the expected cents exist, and its output must equal them. The rows rebuilt with rowsFromLines(d(), kTax) must equal the live rows. If the rebuild or plainCents disagree on any text, they need aligning with the SQL rule, and both need to be reachable from the test through ledger_statements_internal.h.